An SSH call into the virtual modem is slow to connect. The key exchange and the login crawl because small packets are held back on both sides of the caller's connection. The handshake and login should go through promptly, so callers are not kept waiting before the call rings.

Today StartSecureCall takes the caller's fd, wraps it in a UniqueFd and hands it to the SSH bridge with default TCP options. The key exchange and login are a run of small packets, each waiting on the other side. With Nagle on, our side holds its next small write until the previous one is acknowledged. The caller's stack probably does the same, and the peer delays its ACK, so every round trip can stall.

On the modem side the fix is to set TCP_NODELAY on fd right when the call starts, before the bridge setup. That way each packet of the key exchange and login leaves at once. I don't check the setsockopt result, because a failure only costs speed. The headers for IPPROTO_TCP and TCP_NODELAY need adding.

The bridge also has to stop delaying its own ACKs. TCP_QUICKACK is not sticky, so it has to be re-armed on each pass. That means running ssh_handle_key_exchange non-blocking in a loop, and re-arming inside the login poll loop too. Clients that keep Nagle on then stop waiting on us.

A test should measure the time from accept to ring with a client that sends small packets, and check that it no longer shows delayed-ACK pauses.